The Which view keeps folder watches on the PATH folders it searches and follows validation's answers, only to notice programs made or removed on disk. That is a lot of machinery for little gain. Dropping it, so the view just checks again every few seconds, keeps it simpler.

The folder-watch header declares two free helpers next to IFolderWatch. ParentFolder gives the folder above a path, or nullopt at a root. WatchNearest watches the nearest existing folder above a path and returns it. As far as I know, the Which view's watch code was their caller. With WhichView now rerunning a search once kRecheck has passed since the last one, and only when not already searching and the name is a program name, nothing probably calls them. I still need to grep for other users, such as the validation code or tests, before deleting.

I keep the IFolderWatch interface itself, since the Windows implementation still fills it. I delete only the two declarations and the <optional> include that ParentFolder alone needed. The string, string_view and vector includes stay because the interface uses them. Their definitions and any unit tests for them go as well, alongside TProbeCache's ForgetUnder and ForgetAll. A test should pin that a search runs again after the recheck interval for an unchanged program name, and does not while a search is running.